The dispatch screen's totals need checking against a screen that has only two KG total labels, not three. Totalling there should fill the labels that exist, leave out the missing third without failing, and give correct sums in decimal-comma format.

The frmCuartDesp screen keeps its per-column kilo totals in lblKGTot, and Totalizar writes into those labels. On this layout there are only two labels, yet the totals logic probably assumes a third one. I want Totalizar to write only the totals that have a label on screen and skip the rest without touching out-of-range entries. I'd rather guard inside Totalizar than add a dummy third label to the form. A fake widget would hide the mismatch and might show up on screen.

The test should first assert that lblKGTot.size() is 2, so the premise is explicit. Then, after Totalizar, it should check that the first total matches lblKg's text and that the second is the sum of the grid's weights, 62 + 58,2 + 62,8 + 58,8 + 65,8. That sum has to render as "307,6", which confirms the decimal-comma formatting and that no rounding drift gets in.